Skinned windows currently have no way to use the system clipboard, so Ctrl+C, Ctrl+X and Ctrl+V in edits cannot do anything. Dragging a borderless window by its caption also loses the mouse as soon as the pointer leaves the window. Input-method candidate lists appear in an arbitrary place instead of next to the caret. Edits and caption dragging should behave like native ones.

Right now the backend interface covers only window creation, the screen size, image decoding and text measuring. NativeWindow covers painting and screenshots. Nothing lets the window library reach the clipboard, ask where the pointer is on screen, keep mouse events coming while the pointer is outside the window, or tell an input method where the caret is. I'm putting these into the abstraction so the paint manager and the edits stay backend-agnostic. Clipboard set and get are pure virtual, because every backend needs an answer; the headless one probably has to keep its own store. Mouse capture and the text input rect get empty defaults, since a backend that lacks them can simply skip them. The screen cursor query returns false by default, and on a false the caller falls back to window position plus client coordinates.

For SDL the clipboard maps directly onto its calls. The global mouse position is only trustworthy under x11, so other drivers have to report false, or a dragged window would jump. The text input rect should skip repeated identical rects. Tests should pin down the clipboard round-trip under the offscreen driver and check that a caption drag moves the window by the delta of the pointer.